Some boxes on the printed statement need to hold text longer than one or two lines, such as a note or an explanation in Japanese. Today such text can only be shrunk onto one line or split once into two, so a longer passage becomes unreadably small or runs out of its box. The text should wrap over as many lines as the box allows and follow Japanese line-breaking rules: no closing punctuation at the start of a line and no opening bracket at the end. It should shrink only when the box is too short.

The file can already fit text into a rectangle. DrawFittedText works on one line, and SplitInTwoLines picks the best place to break text into two lines, using a width callback. Neither handles a paragraph. The helpers mayNotStartLine and mayNotEndLine, and the floor MinTwoLinePointSize, are probably already defined near here, so I can reuse them and keep the same rules and lower size limit as the two-line path.

Japanese text has no spaces, so I wrap greedily one character at a time. I add characters while width(line + c) stays within the room and break when the next one overflows. A surrogate pair counts as one character so it never splits. When I break, I look at the incoming character and the line's last character. If the incoming one may not start a line, or the last one may not end a line, I move that last character to the new line. I do this only if the line has more than one character and the last one is not a surrogate, so a line never becomes empty and a pair is never split. A character that is wider than the room by itself still goes on an empty line, so the loop always advances. I keep WrapLines separate from the canvas and pass the width as a callback, the same way SplitInTwoLines takes one, so it can be tested without a painter.

DrawWrappedText steps the font size down from the current size to MinTwoLinePointSize. It stops at the first size where the lines fit in the height left after the inset. If the text still does not fit at the smallest size, the line pitch shrinks to the height divided by the line count, so the lines stay inside the box. At the end I restore the original font size. Tests for WrapLines should use a fixed per-character width. They should check that closing punctuation carries the previous character with it, that an opening bracket moves to the next line, that surrogate pairs stay whole, that a one-character line is never chopped, and that empty text gives no lines.